Several kinds of TIFF input convert badly or not at all. A palette image over CMYK inks is rejected outright, even though its stored color map holds four components per entry. YCbCr images are always converted to RGB, even when the output is JPEG and the samples could be encoded as they are. Old-style JPEG data is never copied through. Transfer-function and color-map tables are sized from the working sample size rather than from what libtiff actually holds, so a realized palette copies the wrong number of entries. These cases should convert faithfully.

Right now every table size in this reader comes from BitsPerSample, and each place works it out differently. `transfer_tables` computes `1 << bits` and rejects 0 or more than 16 bits. The init loop reads BitsPerSample with a default of 1 and shifts it without any such check. `read_calibration` uses `t2p->tiff_bitspersample`. For a palette that gets realized, that field is 8 by the time calibration is read, but libtiff's TransferFunction table has one entry per stored index. So we copy 256 entries from a table that may be much shorter. I'll put the rule in one helper, `table_entries`, that returns 2^BitsPerSample of the stored samples, or 0 when the size allows no table. Every site will use it. `transfer_tables` will also refuse a null first table. The PDF transfer function's `/Size` should then come from the size of the table we read, not from the sample size.

The RGB palette path takes the map pointers without checking them. It also assumes the map reaches as far as `1 << tiff_bitspersample`. That bit count may be a defaulted one, larger than what the map holds. I'll fail with "Error getting 3 components from color map" when a component is null or the map is shorter than the index range.

The CMYK palette branch currently always fails with "Error getting 4 components from color map". libtiff keeps only three-component maps, so the four-component map has to be read from the directory entry itself, using the shared directory-entry reader. I'll require exactly four times the entry count in SHORT values, and entries that match the stored sample size. The map is laid out as all cyan, then magenta, yellow and black. Each palette entry therefore gathers `map[c * entries + i]` and keeps the high byte. The same error message stays for every failure case. The JPEG filter also needs `/ColorTransform 0` for encoder-written CMYK, since no Adobe marker says otherwise.

For YCbCr, `read_color_space` always sets `T2P_SAMPLE_YCBCR_TO_RGB`. When the default compression is JPEG, the encoder can take stored YCbCr directly, subsampled blocks included. That holds only if the coefficients are the usual 0.299/0.587/0.114 and ReferenceBlackWhite is the full range. I'll compare these with small tolerances and convert to RGB otherwise. Old-style JPEG is still decoded through the RGBA reader when it isn't passed through, so it always keeps the conversion. When YCbCr is not converted, the data size becomes strip size times strip count, because scanline size does not describe subsampled blocks. The virtual TIFF also needs the input's subsampling and reference values, so the setter has to take the input handle.

For old-style JPEG, `choose_compression` only passes through `COMPRESSION_JPEG`. I'll also allow OJPEG when it is stripped and the layout can be joined into one stream. That means tables in their own tags with entropy-coded strips, or one interchange stream covering every strip. Tiled OJPEG, or layouts that can't be joined, are decoded as before. `raw_size` needs an OJPEG estimate. It covers the strip bytes plus two per strip, a fixed allowance of 4096 bytes for rebuilt marker segments, and the interchange length when that tag is present. I'm reading compression unconditionally now, starting at 0, so a missing tag simply matches nothing.

Tests should cover several cases. A 4-bit palette image with a TransferFunction should produce a 16-entry function. A CMYK palette should give an indexed CMYK space with components in the right order, and a short stored map should give the four-component error. YCbCr with JPEG output and default reference values should be encoded without RGB conversion, while a nonstandard ReferenceBlackWhite forces conversion. A stripped OJPEG file should be copied as a single DCT stream.